The service-handler tests spread the handler's contract across three tests. One covers a normal FooRequest, one covers other request ids, and one covers a missing record or a missing name. Each builds its records and checks them in its own way. The nameless record is only checked for its printed line and its Handled flag, and not for whether its fields stay unchanged. Other ids are only checked for printed lines once, at the end of the loop. I want a single table-driven test where every case is checked the same way, so each row states exactly what the handler should print and change.

Today the handler tests split into three. The first sends request 1001 with an "Ann" record. It expects one line, "Foo: Ann. Age 30. Height: 172.500000cm", expects Handled set, and expects name, age and height untouched. The second loops over ids 0, 3, 1000, 1002 and 0xFFFFFFFF. It checks that Handled stays false and the fields are intact, and only after the loop does it check that the host's lines are empty. The third passes a null record to 1001. It then passes a nameless record with age -4 and height -0.25 and checks only the line "Foo: . Age -4. Height: -0.250000cm" and Handled. So the checks differ from case to case. The nameless record never has its fields verified, and a stray line from one of the other ids can't be traced to the id that printed it.

I'll fold these into one test that walks a table of id, name, age, height, and the expected line. A null expected line means "print nothing, leave Handled false". Every row then gets the same five checks. The host's lines must equal a one-element vector holding the expected line, or an empty vector. Handled must equal whether a line is expected. Name, age and height must match what went in. EXPECT_STREQ treats two null pointers as equal, so it handles the nameless row cleanly. The lines and Handled failure messages carry the id.

I could have kept separate tests and added the missing field checks to each, but that repeats the same assertions three times and lets them drift apart again. A table makes adding an id or a record a one-line change. It also makes the asymmetry between 1001 and everything else plain to read.

Because everything shares one fixture instance now, the host's lines would pile up across rows. I call Host.Clear() before each row and again before the null-record call. That call stays outside the table, since it has no record to inspect. It only has to leave the host silent and not crash. Comparing the whole lines vector, rather than asserting a size first, keeps a wrong count from indexing out of range and still shows the full contents on failure. The loop needs std::tuple and std::vector, so those includes go in at the top. Structured bindings let me name the fields.

What the test should pin down is this. Only 1001 is handled, and that holds for the neighbours 1000 and 1002 as well as 0, 3 and the maximum id. A null name prints as empty text between "Foo: " and the full stop. A negative age and height come through as written, with six decimals on the height. The record's name, age and height never change, whatever the id. I need to check that RecordingHost offers Clear(); the new test relies on it. The fixture's other tests, such as the client added/removed one, stay as they are.